At startup the main window builds all six context-menu windows (heading insert, picture select, text insert, theme select, title, page address), even though a session may never open any of them. That adds to start time and memory for nothing. Each menu window should come into being only the first time it is actually needed, and it should still behave exactly as it does now once opened.

Right now SetUpContextMenus creates every TCMenu subclass with `new ...(this)` and stores it in the menus_ struct. The accessors CMenuHeadInsert and the others are inline and just dereference those pointers. ContextMenuFor and ShowContextMenu read menus_ directly. So the header promises a reference, but that promise only holds because construction happens eagerly. I want to make each one lazy. I'll add a small template member, madeMenu, that creates the menu on first use with the form as parent and then returns it. The accessors move out of line and call it, and both ContextMenuFor and ShowContextMenu go through the accessors rather than the raw pointers, so nothing can see a null.

The accessors are const, so the struct needs to be mutable, and the parent passed to the constructor needs a const_cast of this. I prefer that to dropping const from the accessors, because callers probably depend on them being const. Ownership doesn't change: the menus are still parented to the main form, still hidden, and still reused once made. Other code that might reach into menus_ directly needs a check, since a null pointer there would now be possible. A test should confirm that no menu exists after startup, that the first accessor call creates one, that a second call returns the same object, and that ContextMenuFor still returns nullptr for unknown kinds.